In the by-reference (Fortran) entry, the model parameters arrive as one array, and the entry matches each named parameter to its slot at run time. Nothing checks at build time that the parameters marked in the argument table and the fixed order of that array agree. The matching also has a `std::logic_error` path that could escape through an exported C/Fortran entry. The Python module keeps its own copy of the parameter list as well. I want any drift between the table and the array order to stop the build, with no exception path left in the entry and no duplicated per-parameter wiring.

Today the X-macro in `FORTRANENTRY_ROLLERMODEL5` copies every passed argument into `EntryArguments` by name but leaves the Parameter-place fields empty. When `ModelParameters` is not null, a loop then walks `qav::ParameterArray` and uses `ParameterPointer`, a switch over the same X-macro, to set each field to `ModelParameters + i`. The switch's default throws `std::logic_error("not a model parameter")`. That throw can only fire if `ParameterArray` holds a non-parameter, but it still puts an exception path inside an exported entry. There is also a gap the loop cannot see. If an argument is marked Parameter in the table but left out of `ParameterArray`, its pointer simply stays null and nothing reports it.

I'd rather settle the mapping at compile time. A constexpr `SlotOf` in the header can return a parameter's index in `ParameterArray`. A `static_assert` beside it can then check two things: every Parameter-place argument has a slot, and the count of such arguments equals `std::size(ParameterArray)`. With that in place, the Parameter case of the entry's X-macro assigns `ModelParameters + SlotOf(Argument::Name)` directly, or nullptr when the array is null, so the null case behaves as before. The runtime loop, `ParameterPointer` and the `<stdexcept>` include all go. I could keep `ParameterPointer` and make it return nullptr instead of throwing, but that still only catches mistakes at run time.

The Python module repeats the same X-macro to fill `ModelParameters` from the call. I'll add a shared `ParameterField` next to `ModelParameters` that returns the field for a parameter, or nullptr for any other argument, and have the module loop over `ParameterArray` through it. The `static_assert` guarantees that every entry of that array is a parameter, so dereferencing the result is sound. The header swaps `<span>` for `<iterator>`, since `std::size` is what it now uses.

A test should pass an array of distinct values through the Fortran entry and confirm that each named parameter reads the value at its slot in `ParameterArray` order. It should also check that a null array still leads to the same missing-argument report as before, probably naming the first parameter. On the Python side, a call with distinct parameter values should land each one in the matching `ModelParameters` field.